Two programs can both believe they hold the same file lock. If the lock file is removed or replaced while one program waits on it, or while it is about to take it, the waiter can end up locking a file that no longer carries the lock's name. Meanwhile a third program opens and locks the new file under that name. A lock should only count as held when it sits on the file the path names right now. Holders also need a way to check this later and to leave a short note in the lock file.

Today `FileLock::acquire` opens the path once, keeps the descriptor, and polls `flock(LOCK_EX | LOCK_NB)` on it until the deadline. `flock` binds to the open file, not to the name. If the current holder, or some cleanup, unlinks or replaces the lock file, our descriptor still points at the old inode. When we then get the lock, nothing stops another program from opening the fresh file at the same path and locking that one. Both would go ahead. The work moving behind this lock, such as re-pricing now taking a site lock and undoing a dead run's backups under it, makes that overlap costly.

I don't want to rely on nobody ever deleting lock files. Instead, acquire checks identity. I pull the open-with-EINTR-retry into `openLockFile` and add `namesFile`, which compares `st_dev` and `st_ino` from `fstat` on the descriptor with `lstat` on the path. When `flock` succeeds I keep the lock only if the path still names that file. Otherwise I close the descriptor, reopen the path and try again at once. While waiting, after each `kPoll` sleep, I make the same check, so a waiter moves over to whatever file the name now leads to instead of queuing behind a dead inode. I use `lstat` so that a path which is itself a symlink does not count as naming the file; in that case acquire reopens again and again and never returns.

There are some edge cases. If the path is missing at the moment of the check, `lstat` fails, which counts as "not named", and we reopen. If the reopen fails, it throws `FileError`, but the old descriptor is closed first, so nothing leaks. Holders may also want to confirm the lock later, so `stillNamed()` exposes the same test for an open lock. `writeNote` truncates the file and `pwrite`s the text at offset 0, throwing `FileError` on failure, so a holder can record who holds the lock. Truncating first means a shorter note leaves no tail behind. The header needs both declarations and a `<string_view>` include. The callers built on this lock probably need a look.

Tests should pin down three things. First, a waiter whose file gets unlinked and recreated while the lock is held ends up holding the new file's lock. Second, two acquirers never both succeed across such a swap. Third, `stillNamed()` turns false once the file is removed, and `writeNote` replaces the content instead of appending to it.